The test helper that gives each test fresh temporary configuration and data folders leaves XDG_CACHE_HOME pointing at the real user's cache. Report writing is moving to a per-user cache folder, so tests that exercise it would touch the developer's home and see leftovers from earlier runs. The helper should isolate the cache folder too, and restore the old value afterwards.

Today ScopedConfig saves XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor. It points them at subfolders of its temporary root and puts the saved values back in its destructor. The cache variable is never touched. The removed ReportFallbackFolder took QStandardPaths' GenericCacheLocation, and report writing is moving to a separate header, so the reports the desktop program shows will probably land under the cache location. A test that writes one would reach the real ~/.cache. The cleanest fix follows the existing pattern: a CacheHome() accessor returning root + "/cache", an m_oldCache member captured from qgetenv, set in the constructor and restored in the destructor. I won't mkpath it the way "machine" and "user" are, because the writer is expected to create the folder when it first writes; the header comment should say so.

One edge case stays as it is: a variable that was unset comes back as an empty value, not as unset. That matches the other three variables. Tests should pin down that a report written while a ScopedConfig is alive lands under CacheHome(), and that nothing exists there beforehand. The report tests that move out of this file will need to live wherever the report-file code goes.